Today the container service loop-mounts an init file system image that lives in the user's runtime directory. It should stop mounting anything of the user's. The service should build its own init file system from the system's static tini, so every mounted image is root's own.

Right now ContainerManager::make hands options.initFileSystemFile, the initfs/initfs.ext4 path inside the user's runtime directory, to ContainerHost::open. The host opens it through openRuntimeFile and loop-mounts it read-only. So the image comes from a place the user controls. I want the host to take a tini program path instead and make the image itself, in an unnamed file in root's state folder. The Options field becomes tiniProgram, and when it is empty make falls back to InitFileSystem::systemTini, the same default the resource installer now reads. I keep the default in make, not in open, so the host always gets a concrete path.

The header comments and the make comment need updating, and InitFileSystemError joins the errors make can throw. Callers that set initFileSystemFile also need a look. Tests should check three things: an empty tiniProgram resolves to systemTini, an explicit path is passed through, and a missing tini gives the "Install the Debian package tini" error.